The start-up tests no longer fit the rest of the code. Sign-on is being moved away from taking the whole terminal object, and the register's current bill now sits inside the register's sale state instead of directly on the register state. These tests still call the old sign-on with the terminal and still read the bill straight off the register state, so they stop building. They should sign on the way the other test suites now do and read the bill from its new place. Every test must keep checking the same behaviour as before.

The start-up tests set `windows_.onSignOn` to a lambda that calls `signOn(fx_.terminal, "01", "pw", "早班")` and compares the result with `SignOnResult::SignedOn`. The same call appears in three places. One is the fixture's constructor. Another is the server-error test, which drops `B_GoodsTicket` before signing on. The third is the upload-cut test, which sets the lambda once up front and again when it restarts after the network drop. Several assertions also read `reg_.bill`. They check `hasMaster()`, the bill number and date after an offline start, the store id chosen from FixStoreId, and that a refused waiting bill's number is not reused.

The code these tests exercise is changing shape. In the login and password-change tests, sign-on now goes through `test::signOnAt(fx_, ...)` from `support/sign_on.h`. The password-change test builds its argument from `fx_.dm`, `fx_.state`, `fx_.person`, `fx_.log` and `fx_.clock` rather than passing `fx_.terminal`. So `signOn` probably takes a narrower set of collaborators now, and the helper assembles them from the fixture. The register sale test writes `reg_.sale.bill` and passes `reg_.sale` to `startNewBill`, so the bill has moved into a sale sub-object of `RegisterState`. This file has to follow both moves or it will not compile.

I could build the sign-on arguments inline in each lambda, as the password-change test does for `ChangePassword`. That would repeat the same fixture plumbing four times in this file alone, and again in every suite that signs on. The login tests already use the shared helper, and using it here keeps one place to change if the sign-on dependencies move again. So every sign-on in this file becomes `test::signOnAt(fx_, ...)`, with the same code, password and shift. The file also gains the include for `support/sign_on.h`.

For the bill, each read through `reg_.bill` becomes `reg_.sale.bill`. That includes the `const Bill&` binding in the online-start test, which later feeds the day-digit checks on the bill number. The meaning of each assertion stays the same. Only the path to the bill changes. The register sale test shows that the discount state has also moved from `fx_.state` onto the sale. I should check whether any start-up assertion reads discount state or other per-bill fields that may have moved as well.

There are a few edge cases. The lambda in the server-error test still has to drop the table before the sign-on, so the download fails at the step the test names. In the upload-cut test, `session` must still be captured after `backendPid()` and before the sign-on returns, and the helper must not open a connection of its own that changes which backend is observed. That needs a look in the helper. Probably it uses the same `dm` connections, because the login tests' `access()` builds a `WorkingConnection` from `fx_.dm` and `fx_.state`. The offline start must still sign on against the local side, which depends on `fx_.state.NetMode` being read through the helper as it was through the terminal.

No new test is needed. The existing ones should pin down what they did before. A failed SeleStore read leaves no bill master. An offline start numbers the first bill `07202403150001` and stamps it with the clock time. An online start fills the state and opens a dated bill. The chosen store reaches the bill. A waiting bill the server refuses stays local, its number is not reused, and a cut upload is neither lost nor doubled. If these all pass after the move, the refactor has kept the start-up behaviour.